The code that builds a "/dev/fd/N" name for the converter formats the descriptor number with its own hand-written digit loop. The project already has a shared way to turn a number into decimal text, so this is a second copy of the same logic. It should use the shared formatting, so integer formatting is kept and fixed in one place.

Right now `name_for_converter` calls a file-local `fd_path`. That helper fills a small buffer backwards with digits, then copies "/dev/fd/" and the digits, with their terminating NUL, into the 24-byte `fd_name`. After that the name is stat'ed and compared by device and inode with `st_`. The loop repeats what the `decimal` helper in message.h probably already does. I'll include that header, drop the anonymous-namespace helper, and build the name from `decimal(fd_).str()`. I copy `strlen + 1` bytes so the NUL comes along. The stat comparison and the fallback to `path` stay as they are. This matches the same tidying going on in `po_output`, where the repeated stdout and stderr sharing checks move into one method.

On size, "/dev/fd/" takes 8 bytes. An int's digits, even with a sign, plus the NUL, fit well under 24. A test should check that a multi-digit descriptor (10 or more) gives the exact "/dev/fd/N" text. It should also check that the function still falls back to `path` when the inode does not match.